Building the 3D kd-tree over a large point set runs entirely on the calling thread, even when a thread pool is available. For scans with tens of thousands of points or more, this makes tree construction a serial bottleneck in loading and in surfel building. The tree should be able to use a caller's pool for large inputs. Every search (k-nearest, in-radius, nearest) must return exactly the same answers whatever pool is used, or none, including when points are duplicated or tied.

Today the CKdTree3D constructor takes only the shared positions. It builds a single nanoflann tree with leaf size 10 over all of them, then copies the root bounding box, the leaf-order indices from vAcc and the node layout into its own flat arrays. Nothing in that path can use more than one thread. The callers that do hold a pool, such as SurfelScanFromPoints, cannot pass it in.

My plan is to add an optional pool argument that defaults to null, so existing callers keep working. I also change the point-cloud adaptor so nanoflann can build over a subset of indices. With that, the set can be cut at medians into two or four parts, each built as its own tree on a pool thread and then joined under splitting nodes. This only kicks in above a size threshold, because small sets would not repay the overhead. The root bounds then have to come from a plain min/max pass over all the points, since no single nanoflann tree covers them all any more. Empty input still yields an empty tree.

The searches walk nodes and prune by distance, so any valid partition finds the same set of points. What can differ is the order among equal distances and duplicates. The test therefore has to stress exactly that case. I'll use a sheet with x quantized to quarters, 500 exact duplicates, and a size above the threshold. It compares a tree built alone with trees built on pools of 2, 3 and 4 threads, which covers both two-way and four-way splits. It checks FindKNearest for several k with a radius bound, FindInRadius, and FindNearest. The callers that gain the pool, ViewTree and the surfel path, also need updating.